On the foreign-product (PE) page, the DI, DSI and NF consultation grids get their heights from scattered fixed minimums of 70 or 60 pixels and frames that ignore vertical size. Their columns also cut off long values such as document numbers and quantities. The grids should size themselves consistently and show those values in full.

Right now montaDocumentoPE sets a minimum height of 70 on the DI and DSI consultation grids after adding them to their frames. Then the ligaEntrada* functions in PaginaPE set the minimum again, to 60, and give the consultation frames an Ignored vertical size policy. The same kind of 70-pixel minimum is also in montaConsultaNFA and in the PIsemPPB builders. So two places set the height, with different numbers. Which one wins depends on the order of construction, and the Ignored policy lets the grid shrink below what its content needs. I am dropping every one of these fixed minimums and the size-policy override, so the grid's own size hint decides its height.

Column width is the other half of the problem. In the Configura* functions I declare a widest sample text for the DI and DSI number columns and for the quantity columns, using the amostra constants from GradeColunas.h. The COLUNAS_DI table gets its sample as well. Probably the Grade derives its column width and height hint from these samples. A test should check that a long DI number and a long quantity fit without being cut off. It should also check that the grids still get usable height when the entry panel above them is expanded.